The codec arena reports how many blocks it asked of the system and how many pieces could not be served from the block, but not how many pieces it actually handed out. Without that count, the "outside" figure has no denominator, so we cannot judge how well the arena is sized. Please expose the number of pieces lent.

Today the arena keeps two counters, blocks_allocated_ and pieces_outside_, each with a public getter. NotePieceOutside lets a caller bump the second one when a piece had to go elsewhere. Take aligns the start of the piece to kPieceAlignment. It returns nullptr when the aligned start is past capacity_ or the remaining room is smaller than bytes. Otherwise it advances used_ and returns a pointer into block_. Nothing counts these successful returns, so we can't compare the share of pieces the arena served against the ones that spilled.

I'll add a pieces_lent_ member, initialised to zero like its neighbours, with a PiecesLent getter. I'll increment it inside Take only after the bounds check passes, so a nullptr return is never counted. Counting in Take rather than asking callers to note it themselves keeps the figure from drifting if a call site forgets. Whether EndUse or a block reset should clear the counter still needs a look. To match the other counters I'll probably leave it cumulative. I'll also update the header comment.

A test should check three things. Successful takes raise the count by one each. A take that doesn't fit leaves it unchanged. A zero-byte take that fits still counts.